Reading and writing XML documents does not round-trip for some damaged or unusual input. A name, attribute value or text that starts with U+FEFF loses that character when read. The name the tree reports then no longer finds its own attribute. Invalid UTF-8 in a file, such as an overlong quote or "<", a surrogate, or a value beyond U+10FFFF, can come out as real markup when saved. In CDATA, dropping control characters can join "]]>" and end the section early. What is written must parse back as the same document, in both UTF-8 and Windows-1251 output.

Today the tree's names, values and text reach Qt through FromUtf8, which only calls QString::fromUtf8. That call drops a U+FEFF at the start of what it decodes. So an element named U+FEFF followed by "r" reports "r". An attribute's reported name then no longer matches the name the tree holds, and passing it back to hasAttribute or attribute fails. Inside a name or a value, that character is ordinary. The fix belongs in FromUtf8: decode as before, then put the U+FEFF back if the bytes begin with EF BB BF. It also takes an optional size, so callers with a length can use it.

On the writing side, NextCodePoint is a hand-rolled decoder. It checks the lead byte and the continuation bits and nothing else. So C0 A2 decodes to U+0022, C0 BC to "<", and surrogates and values past U+10FFFF go through unchanged. A file holding those bytes can then be written with a real quote inside an attribute value, or a real "<" inside text, probably because the escaping looks at raw bytes while the output gets the decoded character. Either way, the saved file no longer parses as the same tree. I want NextCodePoint to use the shared strict decoder, DecodeUtf8, and map kInvalidUtf8 to U+FFFD. The text is NUL-terminated and a NUL ends every sequence, so the s + 4 bound never reads past the end.

A related case: two attribute names that differ only in invalid bytes, such as a\x80 and a\x81, are one name once both read as U+FFFD. That document has to be refused as a duplicate. I still need to check where the loader compares attribute names and confirm it compares the decoded form.

WriteCData currently looks for "]]>" in the source bytes while dropping control characters that cannot be written. So "]\x01]>" passes the check and comes out as "]]>", which ends the section and exposes "b<c/>" as markup. The fix is to gather the section's content as it will be written, with the control characters already removed, and only then split every "]]>" into "]]" plus a new section. Splitting in the same pass as the dropping would need lookbehind over characters that were already dropped. Collecting first is simpler and clearly correct.

This test file should pin all of that down. One test builds a document where the root name, the attribute name, its value and the text each start with U+FEFF. It checks that each reads back with the character, and that the reported attribute name works with hasAttribute and attribute. A second test loads invalid UTF-8 and saves it as both Utf8 and Windows1251 to catch encoding-specific paths. The UTF-8 has overlong quotes inside an attribute, an overlong "<" and ">" in text, a surrogate and an out-of-range four-byte form. The test reloads each output and checks there is still one attribute and two elements, and that no '" b=' appears.

The second test also checks that the serialised document holds "\uFFFD/t" and that the attribute reads "x\uFFFD b=\uFFFDy". It asserts that loading the a\x80/a\x81 duplicate fails. Finally, it writes the CDATA case in both encodings and expects the text to come back as "a]]>b<c/>" exactly.